A notice that is on screen can vanish before anyone reads it. If a message such as a refusal arrives while the notice's hold is still running, the message replaces it and the notice never comes back. The same happens when the user's command ends the notice's hold and that same command then posts a message. Notices that were still waiting already survive a message, so on-show notices should too: the interrupted notice should reappear after the message. A notice whose hold ran out on its own has been read and must not return.

Today `Post` keeps a notice only in one case: one still pending in `next_` that has not been shown yet. That notice moves into `waitingNotice_` and comes back when the message's hold ends. After `Take` has shown a notice, though, nothing records that it is on screen. `messageHeld_` covers messages only, and `holdTicks_` does not say what kind of text it is holding. So a refusal posted during the notice's hold overwrites it. A user command that calls `Release` and then posts its own message does the same. Either way the notice is read for at most a moment.

The fix needs two pieces of state. The first is the notice currently on show, kept as a copy because `out` is handed to the caller. The second is whether its hold is still running. I will add a small helper, called wherever `Take` puts text up: when pending text is shown, and when a waiting notice comes out after a hold. It sets the held flag only for notices and stores the text. When the hold counts down to zero the flag clears, so a notice that has been read whole is not brought back. `Release` also clears it, but I can't simply lose the fact there. The command that released the notice may post its message right afterwards. So `Release` moves the held state into a second flag, `noticeReleased_`, that lasts only until the next tick. `Take` clears it first thing, since a command's own message comes before the next tick or not at all. The path that shows a readout directly also clears it, because a readout has then covered the notice.

In `Post`, the existing pending-notice branch stays first. Otherwise, if a notice is held or was just released, it goes into the waiting slot. I do this only when no notice is already waiting, since a waiting notice is newer and replaces the older one, as the header comment says. Both flags are then cleared, because the message now owns the screen. The header comment needs a sentence saying that an interrupted on-show notice waits behind the message too.

I considered reading `holdTicks_ > 0 && !messageHeld_` as meaning "a notice is held". That fails after `Release`, which zeroes the hold before the command's message arrives. It also fails once a readout is taken, because a readout sets the hold to 0. It also loses the text, which `next_` does not hold when a waiting notice comes out after a hold. Explicit flags plus a stored copy keep it clear.

Tests should cover a refusal posted while a notice is on show, including one that comes after an intervening readout post. They should also cover a menu flow where one key releases a waiting notice onto the screen and a second key releases it and posts a refusal. In both the notice should reappear after the refusal's hold. A notice whose hold runs out fully must not return after a later message: only that message should remain shown once its hold ends. The existing cases about notices waiting behind refusals should still pass.